Some servers cap how much they send per answer. Each answer ends cleanly but covers less than the requested range, and today every such short answer counts as a failed restart. Sections against these servers use up their restart budget and fail even while they keep moving forward, and each new request also waits a step interval. A capped answer that advanced its section should lead straight to a request for the rest, at no cost to the budget. Separately, speed figures should describe only the current download.

Right now, when a section's answer carries fewer bytes than its range, StepRow sets retry and an aborted-connection error. It restarts the row only when `closed` is set and `row.restartCount` is below `m_restartLimit`, and never sooner than `kStepIntervalMs` after `run.launchTick`. Against a server that caps its answers, every chunk looks like a failure. The budget runs out on a section that is actually advancing, and every chunk pays the step-interval delay. That delay is meant to span an outage, not to slow a healthy transfer.

I want to tell progress apart from failure in that branch. If the download status is `kDwnldStatusCompleted` and `row.bytesWritten` is above zero, I treat the answer as progress. Progress allows a restart whatever the budget holds, skips the interval wait, and passes false to `RestartRow` so the restart is not counted. Failures keep both the budget and the wait. Since the decision now rests on `retry` and progress, `closed` no longer gates it. I still need to check what `closed` guarded and confirm nothing depended on it there. Pausing still holds the row in both cases. One thing needs a look: `bytesWritten` may be cumulative for the section and not limited to this answer. If so, a later completed answer that added nothing could still pass as progress, and I need to confirm that.

In the same spirit, `m_speedHistory` is reset once sections start, and `restartCount` is reset per download in StartSections, so neither carries over from the last run. Tests should cover a server that caps answers at a size well under the range: the section must finish even when the number of chunks exceeds the restart limit. A dropped connection must still consume the budget and respect the interval. Speed readings must not include the previous download's figures.